A polygon added to a buffer after its vertices have been uploaded can make the next frame draw from past the end of the uploaded vertex data. Drawing should use only what was uploaded. Growing a buffer must also never push its byte size past what the build step can report.

Today dxBufferColor8::AddPolygon refuses only a null polygon or a kind the buffer does not hold. The draw path probably walks the live polygon list and its counts, so a quad appended after the upload gets asked for vertices the uploaded array never had. I still need to read the draw code to confirm that and to limit drawing to the records copied at upload. Separately, GetVertexCount is int32_t, and Build's byte size can overflow once the count grows large. I refuse a polygon when GetVertexCount() > kMaxVertexCount - RecordCountOf(kind). Writing it as a subtraction keeps the comparison from overflowing, and kMaxVertexCount is INT32_MAX divided by sizeof(TexturedVertex). The header comment needs to say this refusal exists.

The test uploads a solid green page quad, then adds a late textured quad and asserts AddPolygon returns D3D_OK. It draws a frame and checks that the centre pixel is still 0x20C040, so only the uploaded quad is drawn.